When the pretty printer spells terminal controls, it currently passes 5- and 6-byte UTF-8 forms, and sequences past U+10FFFF, through whole as characters. A terminal reads those bytes one by one, so an 8-bit control hidden inside such a sequence (0x80 to 0x9f) still reaches the terminal. Escaped output should judge such bytes as a terminal does.

In pp_put_escaped, a byte at or above 0x80 goes to decode_utf8_char. That function accepts 5- and 6-byte forms and code points past U+10FFFF. If the decoded code is not a terminal control, the whole sequence is copied out verbatim. A terminal does not accept those forms. It takes each byte alone, so a 0x9b inside, say, an F4 9B 80 80 sequence acts as a CSI. With spell_controls on, I want the strict decoder the shared UTF-8 code now offers, decode_strict_utf8_char. It allows at most 4 bytes and nothing past U+10FFFF, and it returns 0 for anything longer or larger. The existing per-byte path then handles those bytes one at a time.

I am keeping the lenient decoder when spell_controls is off, so the plain output does not change. The strict rule also matches what terminal_char_length and the JSON string printer switch to, so all three agree. Tests should show that F4 8F BF BF (U+10FFFF) passes whole. F4 90 80 80 and the 5- and 6-byte forms should be split into single bytes, with 0x80–0x9f among them treated as controls.